Actions are created and destroyed while a level runs, for example a splash or a fade triggered by an event. Today each one allocates from the heap, and so does each growing child list. Creating and running actions during a frame should not touch the allocator once start-up is done. When more actions exist than were planned for, they still have to run correctly, and all storage has to be returned when they are deleted.

Today ActionBase has no allocation of its own, so every `new` of an action goes to the global heap. The child lists of container actions such as Queue use the default allocator, so they allocate too. I want a fixed set of blocks reserved once, with ActionBase's class-level operator new and operator delete drawing from them. I also want an allocator type for the child lists that uses the same pool. I prefer this to a per-class pool because a single class-level operator on the base covers every derived action at once, including the tests' ProbeShot. The allocator is stateless and every instance compares equal, so vectors can move and swap freely. Requests larger than a block, and any request made after the blocks run out, fall back to the heap. The free path therefore has to recognise which memory is its own and pass anything else back to the heap.

The manager's init should call reserveActionStorage alongside its reserve calls. The reserve has to be idempotent, and the first action created also triggers it, so the order of calls does not matter. I am exposing actionStorageInUse so a test can check it. That test creates far more one-shot actions than the pool holds. It also builds a Queue with enough children that its list outgrows every block. It then confirms that every action ran, that the count of blocks in use rose, and that after removal the count returns exactly to where it started.